The speech service can speak, queue and stop, and nothing more. A Reader window that reads a text aloud needs more than that. It must be able to start from a sentence list it has already cut, so it knows where each sentence sits. It must be told which sentence, and where the voice supports it which word, is actually being heard, not merely synthesized. It needs pause and resume without losing its place. A status window needs to know what is playing and how much waits. The default voice should also be changeable, but only to a voice the synthesizer has.

Today `speak` builds the PlayJob itself from `splitSentences(utterance.text)`, interrupts whatever plays, and queues the job. The worker's `workOnce` then synthesizes one sentence at a time into the Player, and a job finishes once `player->played()` reaches its `endMark`. Nothing reports what is being heard. The worker knows which sentence it last made, but that sentence runs a few seconds ahead of the device. There is also no way to hold playback, and the default voice is left to the synthesizer with no way to change it.

A Reader already has its sentences cut so it can highlight them, and it must not have them split again. I will give the service a `read` entry point that takes the sentence vector, voice, speed and a progress callback. I will move the shared body of `speak` into `startLocked`, which checks `quit_`, ensures a player, interrupts, stamps the epoch and queues. Both `speak` and `read` build their job before taking the lock and then call `startLocked`. Progress has to follow what is heard, so I tie each position to a sample count. Before a sentence is synthesized, `player->written()` is its start, and a read job pushes `{index, no word}` at that mark onto a new `starts` deque. The synthesizer call becomes `synthesizeMarkingWords`. For reads, its word sink gathers WordMarks into a local vector offset by that start. After the lock is taken back, those marks are appended to `starts` in order behind the sentence's own entry. Non-reads pass an empty WordSink.

The front read job's `starts` is drained in `progressLocked`. It pops every entry whose mark is at or before `player_->played()` and returns only the latest one, because the window only cares where things stand now. The worker calls it first in `workOnce`. The callback must run with the lock released, since it may do UI messaging, so I unlock, call it, relock and return true so the loop re-evaluates state. The callback must not call back into the service. I will document that rather than guard against it.

`hold` sets `held_` and forwards to `player_->setHeld`. Synthesis itself should pause once it is a few seconds ahead, which probably depends on the Player's write blocking while held; that needs a look. `interruptLocked` clears the hold, so stop, speak and read all let go of a pause. `activity()` reports the sentence at `next - 1` of the front job, clamped to index 0 when nothing is made yet. This is the last sentence made, which is close to but a little ahead of what is heard. It also reports `playing_.size() - 1` as waiting. `defaultVoice_` is taken from the synthesizer at construction. `setDefaultVoice` rejects names `synthesizer_->find` does not know and returns a "Unknown voice: " failure without touching the stored value.

Edge cases come next. Word marks are gathered even when synthesis fails partway, and they are still appended to `starts`. They are never reported after an interrupt, because `playing_` no longer holds that job. A job whose sentences end returns before anything is pushed. I keep the sentence string as a reference into the job's vector, which is safe because the job is held by shared_ptr and its sentences are never mutated once queued. The header gains ReadPosition, ReadProgress, Activity and the new members. A ReaderSession will sit on top of `read`.

Tests should pin down several things. The callback must receive the sentence position before its words and never run ahead of `played()`. It must not be called for plain `speak`. A hold must stop `played()` advancing, and stop must release the hold. `activity` must report empty when idle and the queued count when busy. An unknown voice must leave the default unchanged. On the synthesizer side, eSpeak word marks must be in code points, sorted, and fall within the audio at more than one speed.